Open from the Web has no bound on the size of a fetched page or on how long a transfer may run. A server that sends an endless body, or trickles bytes, can fill the disk or memory, or keep the fetch alive indefinitely. I want a maximum page size in MB and a maximum total transfer time in seconds. Both should be stored settings with sensible defaults. They should be kept within a sane range, and it should not be possible to switch them off.

The interface settings class holds the editor limits and similar values as plain int32_t members with in-class defaults. The settings table maps stored names to those members, and LoadSettings clamps a few of them afterwards. For example, EditorMaxLineLengthToParse is raised to 256. Nothing limits a web fetch today. I'll add two members, OpenFromWebMaxPageSizeMB and OpenFromWebMaxTransferSeconds, next to the editor ones. Their names, defaults and bounds go in as inline constexpr constants in this header, so the settings table, the load-time clamp and the web fetch code can all use one spelling. That matters because the failure dialog names the setting for the user to change. The defaults are 256 MB and 3600 seconds. A stored value is clamped to 1..1024*1024 MB and 10 seconds..7 days, so zero or a negative value cannot disable a limit.

The fetch side then needs to read these through prg->interfaceSettings and abort when either limit is exceeded. It should report the real reason, not the HTTP status. The reason goes in the failure dialog, the log and an error-coloured status line. Tests should set both limits low. They should check that an endless body, a trickled body and a short body each fail with the right instruction, and that the two that break a limit name the right setting. They should also check that the file kept on disk stays within the size limit.